When a run folder cannot be resolved, the "cannot read folder" error guesses its cause from whatever the platform's last error happens to be at that point, which can be stale or unrelated. An empty or missing path may get no real cause at all. The message should give the actual reason resolution failed, on both POSIX and Windows.

Today CheckRunFolder calls platform::resolve_path, and on an empty result it builds Status::system_error("resolve " + folder, platform::last_file_error()). resolve_path itself only returns an empty string and says nothing about why. On Windows several steps can fail: the path is null or empty, wide_from_ansi fails, final_path returns empty, or ansi_from_wide fails. Some of these probably never set a file error, and others may have it overwritten before the caller reads it. On POSIX a null path is rejected before realpath is ever called. So the reason attached to the message can be wrong.

I'd rather have resolve_path report the failure at the point it happens, through an optional Status* that defaults to nullptr. That keeps every other caller unchanged. The null path, and on Windows the empty path too, gets an EINVAL failure, and the other failures get shared::failure("resolve", path). In CheckRunFolder, opened starts as a default, ok Status. resolve_path fills it on failure, and open.open overwrites it on success. The header comment should document the "resolve path: ..." reason, and the Status comment should note that a moved-from Status is ok. Tests should check that a nonexistent folder yields "cannot read folder <folder>: " followed by the real not-found cause, and that an empty folder string yields an invalid-argument reason on Windows.